The gearing type is checked with bare numbers (1, 2, 3) throughout the dialogs and validation code. Readers have to remember which number means external, internal or bevel gearing, and a wrong digit goes unnoticed. These checks should read by meaning, with behaviour unchanged.

In GroupBox1Exit the code returns early unless G.GearingType is 2 or 3. It then picks z1Bevel/z2Bevel when the type is 3, and otherwise plain z1/z2, before checking that the pinion teeth number does not exceed the wheel's. The same literals appear in Button4Click, RadioButton1Click, HelixAngleLimit, the teeth-number validators and TCelniDlg::LayOutVerdicts, where the switch cases are 1, 2 and 3. I will use named constants for external, internal and bevel gearing, keeping their values exactly 1, 2 and 3. Stored pairs and any other code that still uses the literals then keep working.

I prefer plain integer constants to an enum class. GearingType is probably an integer field that is compared, switched on and saved, so an enum class would force casts at every one of those places. I am also naming the "no computing input" value 0 for the same reason. This is a pure rename, so every branch must keep the same results. A test should cover each type: the z2 < z1 refusal for internal and bevel gearing, the verdict layout chosen per type, and the helix-angle limit for bevel.